The embedded browser window can only stop a load. It has none of the other commands people expect from a browser: back, forward, reload, zoom in, zoom out and reset, print, and save page. Nothing reports the address of the link under the pointer, so a status line cannot show it. Saving matters most. The saved file should hold the page as it is displayed, including any repair, and it should be readable on its own. That means UTF-8 text with one charset declaration that says UTF-8, even when the page came in another encoding.

Today the browser control wraps a WebKit view reached through `ViewOf`, and `Stop` is its only command, a call to `webkit_web_view_stop_loading`. Back, forward and reload each map directly onto WebKit calls, and I add them in the same style. Zoom takes a step count, where positive zooms in, negative zooms out and zero resets to 100%. I hand the stepping to `kaidoku_web_view_zoom` so the zoom logic stays with the view widget. `ZoomLevel` reads the current level back. For printing I run `webkit_print_operation_run_dialog` with the toplevel as parent when that toplevel really is a `GtkWindow`, and with no parent otherwise, and I unref the operation once the dialog returns, since printing continues on its own.

For link hover I connect to "mouse-target-changed". When the hit-test result is a link, the callback reports its URI, and otherwise an empty string, so the listener hears "" when the pointer leaves the link. The `std::function` is heap-owned by the closure and deleted by its destroy notify. The caller gets back the handler id, and `StopTelling` disconnects with it, which also frees the function. The callback runs under `RunGuarded` like the other callbacks here.

Saving is the real design choice. `webkit_web_view_save` would give MHTML. Taking the main resource's data would give the server's original bytes, in their original encoding and without any repair. What the user wants is the DOM as displayed, so I serialize it in page JavaScript. The script clones `documentElement` so the live page is never modified. It removes every `meta charset` and every `http-equiv` content-type from the clone and creates a head if there is none. It then puts a single `meta charset="utf-8"` first in the head and prepends the serialized doctype, if the document has one. On the native side I read the result with `jsc_value_to_string_as_bytes` rather than as a C string, because the text may contain NUL characters. I write it with `g_file_set_contents`. A write failure, or a JavaScript error, is thrown inside `RunGuarded` so it reaches the error box.

Lifetime needs care. The save dialog is non-blocking, so the browser may be destroyed while it is open. `cancellable_` is already cancelled in the destructor. The response handler therefore holds its own reference to that cancellable and returns without touching the browser if it has been cancelled. The same cancellable goes to `webkit_web_view_call_async_javascript_function`, and the finish callback returns silently on `G_IO_ERROR_CANCELLED`. If the user cancels, or there is no document, `done("")` is called.

For the suggested file name I take the basename of the URL path. If the result is empty, "/" or ".", I fall back to "page". I append ".html" unless the name already ends in ".html" or ".htm". Overwrite confirmation is turned on in the dialog.

Elsewhere, the form's key handling grows from Escape alone into a general browser-command signal. The window that owns this control will need its handlers wired to these methods, and that wiring still needs a look. Tests should pin down:
- the suggested names for paths like "/", a path with no extension, and ".htm";
- a saved page with exactly one UTF-8 charset meta as the first child of head, its doctype kept, and the displayed page left unchanged;
- cancelling the dialog yields "";
- destroying the browser while the dialog is open leads to no callback;
- hover reports an empty string when the pointer leaves a link.